Writing a sweep to CSV, especially with the block figure columns, takes longer than it should for long sweeps. Each row has about a dozen numbers, and the figures variant first builds the plain table in full, then cuts it back into lines to add its columns. The output has to stay byte-for-byte the same: same header, same cells, same empty cells where a point lacks impedance, gain or figures. A return loss that rounds to nothing from below must still print as 0.00, never -0.00, both from returnLossText and inside the CSV.

Today the gain, return loss, gamma and figure numbers in a sweep row go through decimalText. That function formats into a stack buffer and then returns a fresh std::string. sweepCsv glues these together with operator+, so one row makes several temporaries, such as csvCell(...) + "," and returnLossText(...) + "," + decimalText(...). The figures overload is worse. It calls the plain sweepCsv to build the whole table, then walks it with find('\n'), copies each line into a second string and appends the figure cells. Each of those cells is again built as "," plus a temporary string. So the table is written twice and every number is allocated on its own.

What I want is one pass that appends into one growing string. The natural base is an appending form of the formatter, appendDecimal(out, value, decimals), with the same branches in the same order as now. nan and inf are written as words. Magnitudes from 1e15 up use "%.17g". Everything else goes through std::to_chars fixed with `decimals`, falling back to snprintf "%.*f" if to_chars reports an error. decimalText then becomes a thin wrapper, so its other callers are unaffected. I'd rather do this than keep returning strings and only rely on reserve, because reserve does nothing about the per-number temporaries.

The return loss rule needs care in appended form. Today returnLossText compares its whole result with "-0.00". Appending means I can only look at what I just wrote. So I note the size before the append, compare from that offset to the end against "-0.00", and replace only that tail with "0.00". returnLossText becomes a wrapper around this as well, so the rule lives in one place.

For the row itself I want one helper that writes a point's cells without the line end, and a header helper. Both overloads then share them, and the figures overload no longer re-parses the plain one. The figures overload writes the header, the figure column names, then for each point its cells followed by one cell per figure. A missing optional leaves the cell empty after its comma. A point with no matching block still uses a default BlockFigures, as now. The old loop counted lines of the plain table, so figures beyond the number of points were ignored. Iterating over points keeps that. The reservation becomes a rough 120 bytes per line, which is only a hint. The empty branches must keep the same comma counts: ",," for missing impedance in both places, and an empty gain cell between its commas.

One thing needs checking. The SWR cell currently comes from swrText, and I plan to write it with appendDecimal at three decimals. That is only equivalent if swrText is plain three-decimal formatting with no special cases. I need to look at swrText before switching. The existing CSV expectations, such as the 14.000 row with "1.000" and "inf", should show any difference.

Tests should pin the return loss cases directly: -0.004, -0.0 and 0.004 give 0.00, -0.006 gives -0.01, 9.5424 gives 9.54, and infinity gives inf. They should also cover the CSV path. A block with a resistance of -1e-4 and reactance of 50 against 50 ohms gives |Γ| just over 1, so a tiny negative return loss. Its sixth cell must read "0.00". That confirms the offset-based replacement inside a row. The existing figure-column test should keep passing unchanged, confirming the single-pass overload matches the old two-pass output.